Every header in core sits in one flat directory, so config, runtime state, sonar processing, device links, status and app wiring are mixed together and hard to navigate. Group core into subdirectories by area. Every include across core, ui and the tests must keep building.

Right now this source file pulls in its own header and its neighbours by flat paths such as "core/ParamRecords.h", "core/DeviceState.h" and "core/WindowTargets.h". It defines g_workParams as a LockedRecord<WorkParams>. The flat layout is the only problem. Nothing about how the code behaves is wrong, so the job is purely moving files and rewriting include paths. The areas I plan to use are config (ParamRecords, ConfigSeams, DisplaySettings, IniSection, SystemConfig), runtime (DeviceState), status (StatusBoard) and app (WindowTargets). The platform/Socket.h include stays as it is.

I'm keeping the full "core/<area>/X.h" form rather than adding each subdirectory to the include path. Short names would hide where a header lives and could clash. Every file that includes a moved header has to be updated, including the ui sources and the test helpers under core/sonar/tests. The build files probably need their source lists updated as well, and that still needs a look. The test is a clean build of every target plus the existing test suites passing unchanged.